Views tell each other about changes, such as a rename, a delete or an add, through a single packed int. Every receiver has to unpack the action, kind and position by hand. Kinds are bare integers, and one is derived with arithmetic ("kind - 3"). Notices should carry these fields in typed, named form, so that each view reads them directly and misuse is caught at compile time.

In the base view, OnChangeNotice takes an int hint. CContactEditView overrides it and unpacks the hint with NoticeActionOf, NoticeKindOf and NoticePositionOf. Senders build the hint with a ChangeNotice(...) call that yields a packed value, and the add button turns a contact's kind into its list kind by subtracting 3. Nothing ties a hint to its layout. Kinds are plain ints everywhere, so a position and a kind can be swapped without any warning from the compiler.

I'm turning ChangeNotice into a struct with action, kind and position members. The base header only needs a forward declaration of it, because the virtual takes it by const reference and its body ignores it. Every override has to change in the same step, or it stops overriding. That includes the contact editor and probably other views I still need to check. Kinds move to NodeKind, and the list-kind step becomes ListKindOf. A test should check that a refresh notice reaches only the view whose kind and position match. It should also check that add on a contact posts its list kind, which is 5, 6 or 7 for member kinds 8, 9 or 10.